The DFU file handling in the flasher has several problems. It reads a whole file into memory, which can fail on files of 2 GiB or more. Opening a FIFO can block it, and pointing it at a device can make it read for ever. It also ignores the vendor and product IDs in a file's suffix, so an image meant for another device gets sent anyway.

Writing a packed file can leave a half-written or unchecked result at the target. Files should only be read if they are regular files, and sizes should be 64-bit. A file that names another vendor or product should be refused unless `--force` is given. A packed file should replace its target only once it is complete and passes the same check as an upgrade.

Today `readFile` opens the path with `QFile` and returns the whole file as a `QByteArray`. `imageLengthField` then picks bytes 10 to 13 out of that buffer. `checkDfuFile` takes the path again: it opens the file separately through `dfu::openRegularFile`, runs `dfu::checkFile` and closes it. So the command opens the same name twice, and the open that `QFile` does has no regular-file guard, which is where a FIFO can block or a device can read endlessly. Holding the whole file in a `QByteArray` also ties the size to that container's limits and costs memory for no reason.

I want one open per command. It goes through the same regular-file opener the engine uses, is held in a `unique_ptr` with an `fclose` deleter, and is passed as a `FILE*` to every helper. `fileSize` uses `fstat`, so sizes are 64-bit. `readAt` and the `fseeko`-based length field read only the bytes they need. `crcOf` walks the file in 64 KiB pieces and treats bytes that a short read leaves out as zeros, as the engine's check does, so both agree on a truncated or shrinking file. I prefer this to keeping the buffer and adding a guard in front of it, because the buffer is the limit.

The vendor and product constants move out of the flasher's anonymous namespace into this header, since the suffix comparison needs them. I also add `kAnyId` for the 0xFFFF wildcard. `foreignIds` reports "idVendor 0x…, idProduct 0x…" only when the suffix names someone else. The flasher's `--force` help text already grows to cover this case. For writing, `writeDfuFile` replaces the `QSaveFile` approach. It writes a sibling file, syncs it, and runs `checkDfuFile` on it before replacing the target. It follows a link to its target and refuses a target that is not a regular file. The flasher and any other callers of the old `readFile` and path-based `checkDfuFile` need updating, and that needs a look across the project.

Tests should pin down several cases:
- a FIFO given as FILE fails promptly with the -3 open failure;
- a file with foreign IDs is refused without `--force` and accepted with it;
- a wildcard ID counts as ours;
- packing through a symlink replaces the linked file;
- packing onto a non-regular target is refused and leaves it alone;
- the reported CRC and image length match the written suffix.